The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping does not follow the configured style, such as the `cluster.recreate` call in the server list test that aligns its arguments under the open parenthesis. Running the formatter produces diffs that have nothing to do with behaviour. I want the files to match the formatter's output so that real changes stay easy to read.

In the `ListOnAServer` test, `cluster.recreate("qtpeople", ...)` puts its first argument on the call line and lines up the concatenated SQL literals under the open parenthesis. The formatter's style instead breaks right after the open paren and indents every argument one level. The other formatting drift across the tests and the sample loader follows the same pattern: long concatenations and calls should break before their arguments, and short `if` bodies are placed differently. The difference is only in layout, not any difference in logic.

I am re-flowing the call rather than shortening the SQL or pulling it into a constant. Either of those would change the test's text, when the goal is only to match the formatter. The string literals must stay byte-identical, including the doubled quotes in `O''B` and `O''Brien` and the split between the adjacent literals, so the concatenated statement is exactly what it was before. No behaviour changes. The check is that the formatter then reports nothing and the test, when the cluster is ready, still seeds the same six People rows.